Skinned windows do not carry the style the skin asks for. The native layer swaps the requested style for a popup style of its own choosing, so the system reports a different style than the skin set. Frame activation is also left to the system's default handling, which can draw a system caption over the skin. The system's style should be exactly the skinned one, and activation should be answered by the window itself, except when it is minimised. This matters wherever other code or the system reads the real style.

Right now the window record keeps a `style` field "as the caller gave it". A helper, `native_style`, rewrites any requested style into `WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN` plus whichever of `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` the caller asked for. Every other bit is lost, so the system holds a different style from the one the skin meant. I could widen the mask in `native_style`, but that keeps two parallel truths. I'd rather drop the stored field and the helper, write the style to the system exactly as given, and read it back from the system when it is asked for. The style setter and getter need to change to match. The record's initializer loses its fourth member.

Once the real style holds frame-related bits, the system's default `WM_NCACTIVATE` handling would probably paint a caption or frame on activation. So `dispatch_to` should hand `WM_NCACTIVATE` to the handler and return its answer as is. The exception is a minimised window: `IsIconic` means it is only a taskbar button, and there the default handling should still run. Other changes bundled alongside, such as the monitor queries now taking an `off_monitor` fallback, are separate and only need their call sites checked.

The tests should pin two things. First, after the skin takes over, the system's style must equal `0x160F0080`, ignoring only the visible, disabled, minimise and maximise state bits. That value has `WS_CAPTION` cleared, and the client area still fills the whole window. Second, for the hint-like window, `WM_NCACTIVATE` with FALSE must return 1 and with TRUE must return 0. When minimised, TRUE must return TRUE, which comes from the default handling.